Right now the dense layer hands back its output as one heap vector per row. Callers then copy every value into their own flat buffers and free the rows one at a time. For large node counts this costs extra allocations, a full copy of the pre-activation values, and a higher memory peak. The layer forward pass should keep the dense output as one contiguous block and reuse it directly as the pre-activation cache, with the same numeric results.

Today `acc::dense_layer` returns a `std::vector<std::vector<float>>`. In `layer_forward` I check its size against `n`, resize `lc.pre_activation` to `n * out`, and then walk each row inside `common::for_blocks`. For every value I copy `y[v][j]` into `pre_activation`, write the ReLU into `act`, and swap the row away to free it. That is one allocation per node plus a second full copy of every output value. The per-row frees were parallelised only to hide that cost. I am moving `dense_layer` to return a contiguous `acc::Matrix<float>`, so the layer output is already laid out exactly like `pre_activation`. I can move its storage straight in through `release()` and skip both the copy and the frees.

The row-count guard becomes `y.rows() != n`. The activation loop turns into a flat pass over `b * out` up to `e * out` that reads from the cached block, and the ReLU stays `z > 0 ? z : 0`. Other callers need updating too: the N-BEATS block forward, the pair-embedding scorer, the tanh scoring path that swapped `pre[r]`, and code reading `x.values`/`x.columns`, which probably moves to a shared `common::Matrix`. A test should check that `pre_activation` and `act` match the old per-row output bit for bit, including when `n` is zero.